The simulated slave can only send bad-CRC or wrong-station answers for every response or for none. I want to inject these faults on a share of the answers, with a seed replaying the same faults. I also need totals of such answers, so a master's error counters can be checked against them.

Today FaultSettings has only the booleans badCrc and wrongStation. shapeResponse reads them directly, so either every response from a frame of four or more bytes is damaged or none is. A master's retry and error-counting logic is hardly exercised by that. I'm adding badCrcPercent and wrongStationPercent next to the flags. shapeResponse draws against them with the seeded mt19937, and only when a rate is nonzero, so runs without rates leave the sequence of random draws unchanged and a seed still replays. The console's badcrc and wrongstation commands should take a percentage as well as on|off. Setting one of the two forms clears the other, and clear() resets the rates too.

For verification I keep badCrcSent and wrongStationSent as mutable atomics. shapeResponse receives the settings as const, and they should count since start, so the fault reset leaves them alone. An answer that is both redirected and corrupted counts only as bad CRC, because a master sees a bad checksum and never learns the station. The stats output reports both counts. A test should set a seed and a percentage and check that the counts match what the master observed, including the case where both faults hit the same answer.